Folder listings come out in a different order from the one the original platform's file system gives. Names are compared by upper-cased code points, but that file system compares upper-cased UTF-16 units. So a character outside the BMP, such as an emoji, sorts after U+E000..U+FFFF (for example U+FF5A) when it should sort before. Characters outside the BMP also get case-mapped when they should not. The listing order needs to match the platform exactly, bad-byte ties included. It should also stay fast on large folders whose names share long starts.

Today this test file carries its own reference order. It builds one whole sort key per name with ICU: upper-cased code points as UTF-8, then a NUL, then either the name or, for ill-formed names, the name re-encoded with U+FFFD, another NUL and the name. It checks `compareListingNames` against the sign of a byte comparison of those keys. It also checks that a differing `listingPrefix` never contradicts the key order. The sort test orders names by the 16-byte `ListingPrefix` first and by `compareListingNames` only on ties. Both tests pin down code point order, and that order is the wrong one.

The cause is the unit of comparison. The platform compares UTF-16 units, so anything above U+FFFF becomes a surrogate pair starting at 0xD800..0xDBFF, which falls below U+E000..U+FFFF. Such characters are also not case-mapped there. U+FFFD, which stands in for bad bytes, therefore sorts above every supplementary character. That is why "bad" followed by U+1F600 moves in the folder listing test. The prefix also only covers 16 bytes. Names with a long shared start, like "weapon0001234_" or runs of CJK characters, tie on the prefix, so the sort falls back to full comparisons for most pairs.

Instead of a fixed prefix, I want one full listing key per name that compares byte by byte exactly as the upper-cased UTF-16 units do. The key writes each unit as UTF-8 but moves the lead bytes of U+E000..U+FFFF above those of the surrogate pairs, and it never contains a zero byte. Ties on equal keys are settled by `compareListingTies`. Writing UTF-16 big-endian bytes directly would also order correctly. But it doubles ASCII names and puts zero bytes in the key, so I prefer the UTF-8-like form.

The plain reference should not be duplicated across test files. The folder listing test has its own code-point `referenceLess`. I will move one UTF-16 reference into a shared test support header, providing a compare, a less and a key with an `upper` part, and use it from both test files. The sort test should then go through the real path: store names in `FolderEntries` and call `orderEntries`. That needs `FolderEntries` to accept entries without an identity, and the store code probably needs a second overload. The empty second argument to `orderEntries` probably means no extra options; I still need to check what it carries.

The generator needs more edge cases. I will add U+FF21 and its lower case U+FF41, which sit above the surrogates. I will add U+D7FF just below them and an encoded surrogate (ED A0 80), which is ill-formed and reads as U+FFFD. U+10428 and U+10400 are a case pair outside the BMP that must not fold, and U+5934 helps build long multibyte starts. The starts list gains an empty start, 30 'x' characters and ten three-byte CJK characters, so long ties past any cached key bytes get exercised. The lengths should sit around 12 and 16 bytes.

The random-pair test should assert that `compareListingNames` equals the plain compare. Whenever two keys differ, the key order must agree with the plain order and the plain upper-cased units must differ. Keys should tie exactly when upper cases tie. The ordering test should sort 20000 shuffled names and match `std::sort` with the plain less. A small fixed table should pin the UTF-16 cases: a surrogate pair below U+FF21, a pair above U+D7FF, U+FFFD above every pair, no folding outside the BMP, and folding inside it.